Today `velmaro card` draws only the numbers typed on the command line (or read with --from), and every card goes into a single output. Drawing the whole registry means first listing every MATRICOLA by hand. Getting one file per student means one run per student, and png or svg cannot hold more than one card at all. For printing or archiving the registry, users need three things: a way to ask for every student in registry order, a way to write each card to its own file in a folder, and a way to spread that work over the machine's cores. A large run should also show its progress, unless asked to stay quiet.

Right now the parser in this file knows only the options help, version, data-dir, format, output, from, today, metrics and dpi. CheckCardNumbers turns down an empty number list with "no MATRICOLA given". It also turns down more than one number when the format is png or svg, because those formats put one card in one file. ParseCardOptions requires -o for every format that draws pages. Every run therefore ends in a single sink, and the only way to choose students is to type their numbers.

I am adding four options: --all, --split DIR, --jobs N and -q/--quiet. Their values go into the new CardOptions fields all, splitFolder, jobs and quiet. The checks need care because they now depend on each other. --all together with explicit numbers is an error. No numbers and no --all is an error too, and that message should mention --all. The png/svg one-card rule applies only when there is no split folder, and it also has to count --all as many cards. I keep these checks in CheckCardNumbers and not in the parser, because numbers from --from are added after parsing.

For --split I reject an empty folder name, and I reject -o given with it, since each student gets a file named after its registry key. When --format is not given and --split is, the format should default to pdf. Without that, the default ops recording would be picked, and it cannot be split, so I reject ops with --split explicitly. The rule "png, pdf and svg need an output file" must now let --split through. For --jobs I parse with toInt and accept 1 through kMaxCardJobs. The error message quotes the bound and the text as the user typed it. A jobs value of 0 stays the internal "one per core" default, and the run command resolves it from hardware_concurrency, with a floor of 1.

I could have reused the existing single-sink path and written files one by one. But drawing many cards is a job that splits up naturally, and the splitting code gives each thread its own DataStore, so parallel files are cheap. Keeping a separate split path also leaves the one-file behaviour alone.

The help text has to describe all of this. It needs a second usage line for --all. The --jobs range is built from kMaxCardJobs so the text and the check cannot drift apart. The text should also state that split files appear whole or not at all, and that the output does not depend on N. I also want to record two behaviours in the help: PDFs honour SOURCE_DATE_EPOCH, so repeated runs give the same bytes, and a missing esami.dir or velmara.dir reads as empty, with a single warning. The run command now emits that warning through WarnOfMissingRecordFiles.

Tests should cover these cases:
- --all with numbers, and neither one, each give the right error.
- png with --all fails without --split and passes with it.
- --split with -o is refused, and so is --split with --format ops.
- --split alone gives format pdf and needs no -o.
- --jobs accepts 0 only as "not given", rejects "0", "257" and "abc", and accepts the bounds 1 and 256.
- -q and --quiet both set quiet.
- On the split side, the same inputs with different --jobs values should give identical files.